Closing a GtkExpander whose resize-toplevel property is on can go wrong when it is opened and then closed before its window has been laid out again. When that happens, GTK asks for a window of no height, and the window collapses or gets a bogus size. A client that sends "set_expanded" 1 and then 0 in quick succession, with no frame in between, should find the window keeping a sensible size. The open and closed states of the expander should still apply as asked, and the common case should behave exactly as it does today.

Right now the expander's "set_expanded" row calls gtk_expander_set_expanded through the generic setter with scan_truth and does nothing more. When resize-toplevel is on and the expander closes, GTK works out the new window height by subtracting the child's height from the window's last allocated height. If the child was just opened and the window has not been laid out since, the child's allocation can be as large as the window's or larger. The result is a request for a window of zero or negative height. The toolkit does not fix this itself, so I have to catch it before I call the setter.

I will write a small check. It applies only when the expander is closing, is currently expanded, has a child, has resize-toplevel on, and its toplevel is a real toplevel. In that case I compare the window allocation with the child allocation: if window height minus child height is zero or less, or the window width is zero or less, the shrink would leave nothing. In that case only, I turn resize-toplevel off, set the state, and turn it back on, so the window keeps its size and the property the client set survives. I do not want to drop resize-toplevel for good or force a layout on every toggle. Forcing a layout would change timing for every command. The layout loop in the snapshot code, window_laid_out, is meant for drawing, not for this path.

The new setter needs its own run function, because the generic setter has no room for the check. That function should parse with scan_truth, return false on bad input as before, and pass a bool on. A test should open and close an expander with resize-toplevel in one batch and check that the window height stays above zero. It should also check that a normal close after layout still shrinks the window.